The markup parser's convenience entry points for C strings and streams have short names that do not read like the rest of the parser API, which is built around run_markup_parser. Callers need those two members under names consistent with that family, so the naming is uniform across the header, the implementation, the HTML stream helper and the tests. Separately, stepping a parser one character at a time is only reachable as a member call, and a free-function form is wanted next to construct_markup_parser.

Today markup_parser exposes run_on_cstring and run_on_stream. The cstring variant returns 0 for a null pointer; otherwise it forwards to the free run_markup_parser over the strlen range. The stream variant builds a markup_parse_context and reads from the stream's current offset. Both sit beside the free run_markup_parser and construct_markup_parser, so their short names stand out. I'll rename them run_markup_parser_on_cstring and run_markup_parser_on_stream and leave their signatures and bodies alone, so null handling and offset counting do not change. I'll also add an inline markup_parser_step next to construct_markup_parser that simply calls parser.step with the character and context, so callers can drive a parser without a member call.

Every caller has to follow the rename. parse_html_stream calls the stream variant, and the tokenizer test CStringFeederAcceptsNull calls the cstring one. Other callers probably exist and need a search. The test should still pin the behaviour: a null pointer yields 0 and an empty transcript, and "<b>x" yields 4 with the transcript S<b> | T"x".